An imported PDF's paints do not tell us which inks the document prints on. The preflight report and the host artwork need that list: the process plates (Cyan, Magenta, Yellow, Black) that gray, RGB, Lab or CMYK paints land on, followed by the spot colorants of Separation and DeviceN spaces. The process plates should come in plate order and the spot colorants in the order first painted. Without this list, a reviewer cannot see at a glance whether a file uses unexpected spot colours, or which plates it actually touches.

The paint translator already works through every colour a PDF paints. Each one goes through colorText, which switches on the space's mode to build the JSON paint text. It also keeps a single flag, processInks_, that says whether a CMYK, Separation or DeviceN colour was painted. Nothing records the individual inks, so the artwork's new inks list and the report have no source. The natural place to collect them is the same entry point: note the space's inks at the top of colorText, before any per-mode handling.

There is a small duplication to clean up first. The file has an anonymous-namespace processIndex with its own table of the four names. It also has an isProcessColorant that compares the names again, written out by hand. I want one authority. The header gains kProcessColorants in plate order and a public processPlate that returns the index from 0 to 3, or -1. isProcessColorant becomes "processPlate(name) >= 0", and the DeviceN cmyk mapping uses processPlate in place of processIndex. Making processPlate public is deliberate, because the report side probably wants to order or classify inks by plate too.

For the collection I keep two pieces of state, kept separate. A four-slot bool array processPlates_ records the process plates, so they always come out in C, M, Y, K order however they were first met. A vector spotInks_ records the other names in the order first seen, with duplicates skipped through a linear find; documents have few inks, so a set is not worth it. addInk routes each name to one of the two. It drops "None", since a DeviceN colorant of that name never marks. inks() concatenates plates first and spots after, which matches the header comment and the HostArtwork field's comment.

The mapping from mode to inks needs care. Gray and CalGray print on Black only. DeviceRGB, CalRGB, DeviceCMYK and Lab are taken to reach all four plates. The RGB and Lab cases are really converted, but that is the conservative reading. ICCBased goes by component count: one component means Black, three or four mean all four plates. Separation uses its name, with one special case. The name "All" is registration and prints on every plate, so it adds the four process plates instead of a spot called "All". A Separation named after a process colorant lands in processPlates_ naturally through addInk. DeviceN adds every colorant name. Indexed and Pattern fall to the default and add nothing at this point. An Indexed colour probably reaches colorText again with its base space when the colour is read, which still needs confirming. A pattern paints through its own contents.

Elsewhere, the header has to declare noteInks, addInk, inks() and the two members, plus include <vector>. Whatever builds HostArtwork from a PDF has to copy inks() into the new inks field. The preflight output probably wants to list them; that wiring lives in the other files, and I should check it reads the accessor after all pages have been painted.

Tests should pin down several things. A DeviceGray-only file yields just "Black". An RGB file yields all four plates in order. A DeviceN of Magenta, a spot and None yields Magenta and the spot, without None. Separation "All" yields the four plates and no "All" spot. Spot colours keep first-painted order and do not repeat. A Separation named "Cyan" counts as a plate, not a spot. The existing DeviceN cmyk output should not change.